RIP text still shows option variable names literally, because the viewer never expands them, even though start-up already publishes their values. The viewer should substitute the published values into RIP text so scenes display the intended content.

Right now the wiring class has no way to reach the option variables. set_neighbours only passes the pump to the archive hooks and hands the ports on to m_neighbours. The RIP subsystem is given its links and fonts but no text expander, so any placeholder in RIP text reaches the screen unexpanded. The values do exist, in the viewer's m_variables_standin, but nothing connects them to RIP. I plan to add a const map pointer to NeighbourPorts, since it is already the channel from the viewer into the wiring. The Viewer will fill that struct field by field rather than with a braced list. An OptionVariablesExpander member will take the map in set_neighbours, and WiredSubsystems will pass its address to m_rip.set_text_expander.

Holding a pointer assumes the map outlives the subsystems and still exists when RIP asks for an expansion, which probably holds because the viewer owns both. The pointer starts out null until set_neighbours runs, so the expander has to handle a null map, and it also has to handle names it doesn't know. Member order needs a look as well: m_option_variables is declared after m_frames, yet the constructor already takes its address. Taking the address there is fine, because the constructor body runs only after every member, m_option_variables included, has been constructed. A test should check that a published variable expands in RIP text, and that an unknown name or an unset map leaves the text intact.